On the New Constituent data page, the value cells silently drop keys they don't like. Typing "1a2.5x" leaves "12.5", a number the user never meant, and nothing tells them. Cancel and the window's close box also throw away everything entered without asking. Every key typed should reach the cell. A text that is not a value for its row should be refused with a message when the edit ends, and stay in the editor to be corrected or abandoned with Esc. Cancel and close should ask before discarding entries, a chosen source included, with Enter and Esc keeping the page.

The page's grids work through a per-key filter today. The current test records it: in the upper grid, letters other than the exponent's E are dropped, so "1a2.5x" lands as "12.5" and "-1a.5" as "-1.5". The CAS number and name rows (0 and 1) open no editor at all. Cancel and close simply drop the page, show the list again and store nothing, without ever asking.

The filter is the problem. It changes what the user meant into a different, valid-looking number. A mistyped "1/2" would become "12", and the page gives no hint that anything happened. A refusal at the end of the edit is honest: the user sees their own text and a reason. The other grid code appears to be moving the same way. Number columns get a rule that returns a refusal when the edit ends, and the shared test that used a number-character filter now uses a plain digit check instead. So I want this page on that path, and I don't want to keep a filter in front of the check. Keeping both would still hide the mistakes that matter.

For the keys test, each case needs to say whether the text is refused. When it is, the test queues an Ok answer and checks that the box titled "Invalid Data" appeared. It then checks that the focused line edit is still inside the grid and holds exactly the keys typed. Pressing Esc must leave the cell empty, since it held nothing before. Valid entries like "12.5", "1.5E-02", "2.5e+3" and the lower grid's "5.55E-03" must still be taken as typed. Rows 0 and 1 still open no editor. The chemical grid's row 0 is not settled, so "abc" there should be refused. I clear the box record before each case so a stale title can't satisfy the check, and I use SCOPED_TRACE so a failure names the row and keys.

For discarding, the question should only come when something has been entered. With nothing typed, closing the frame must close at once and show the list. A source chosen in the physical grid counts as an entry, even with no value typed. The button layout is the delicate part. No, labelled "&Keep Editing", has to be both the default button and the one Esc presses, so that a reflexive Enter or Esc never discards work. Yes discards.

The test pins this down by queueing a No answer with a callback. The callback finds the active modal QMessageBox and checks that its default button is No. It presses Esc on the box and records No's text only if Esc actually clicked No. After that, the page must still be the open form and the value "0.1" must still be in its cell. A second Cancel answered Yes closes the page.

The rest of the old test keeps its checks: a reopened page starts empty, the database count stays at 76, and the list's contents are left untouched. The test needs QMessageBox and QAbstractButton included. The page's own handling of Cancel and the close event, and its source-choice tracking, still need a look to make sure closing by the frame takes the same question path as the Cancel button.